Each processing stage's name, key, mask bit and chain position is listed separately in several places: the trace position names, the report stage list, the settings review, the reviewer and the benchmarks. Adding or reordering a stage means editing every copy, and the copies already disagree on order. All of them should come from one description of the stages.

Today position_name switches over the ChainPosition enumerators (kInput, kHighPass, kDynamics, kEqualizer, kSuppressor, kDither) and returns a hand-written string for each, falling back to "?". The enum is now cut down to kInput. CHAIN_POSITION_COUNT becomes the stage count plus one, and every other position is the one after a stage-table entry, at that entry's chain_position. So position_name has to read the stage table: position 0 stays "input", anything at or past CHAIN_POSITION_COUNT stays "?", and otherwise I return the trace_name of STAGE_TABLE at p − 1. This relies on the table being ordered by chain position with positions starting at 1, which needs checking in the table header. A lookup by position would avoid that ordering assumption, but the index is cheaper.

Edge cases matter here. .data() on the string_view is safe only if trace_name points at null-terminated literals, which also needs a look. Tests should check that position_name(CHAIN_OUTPUT) matches the last stage's trace_name, and that the old names ("highpass" … "dither") still come back so trace and report keys stay stable.